Two Linux platform sources each define their own small wrapper that owns a GError and returns its message. The two copies are identical apart from their names. Keep one definition that both files use, so error-text handling cannot drift apart between them.

In the previewer file, an anonymous-namespace struct called Error holds a GError pointer, frees it in its destructor, and its text() returns the message or "unknown error". The other Linux file has the same thing under the name ErrorHolder, which it uses in session_bus and probably elsewhere. The duplication is the only problem. Behaviour is fine, but a fix to one copy could easily miss the other.

I'll move ErrorHolder into a shared header, platform/linux/gerror_text.h, inside lark::platform, and include it from both files. I'll delete both local copies. I'm keeping the ErrorHolder name rather than Error, because it says what it does and matches the existing comment "Owns a GError and gives its text". The previewer's one use, in the fallback to g_app_info_launch_default_for_uri, just changes its type name.

The header needs to include <gio/gio.h> or <glib.h> and <string>. Because it is a non-anonymous struct in a header, its inline members are fine across translation units. I'll check nothing else defines ErrorHolder in lark::platform. No behaviour changes: the thrown message, including the "unknown error" fallback, stays the same. A build of both files is the main check.